The document window exposes its editor as a public data member named Memo1. Every collaborator reaches straight into it: the typing rules, the markup insertion, the colouring scene and the window tests. The name says nothing, and any caller could reseat or null the pointer. We want the window to own its editor privately, with the field named for what it is, and give read access through a narrow accessor. All behaviour stays the same: typing, tabs, returns, drags, undo recording and colour repair must work exactly as they do now.

Today TMDIChild builds a DocumentEditor in its constructor and stores it in a public pointer called Memo1. The window wires its own signals and event filters through that pointer. Outside code uses the same field directly. In the typing rules file, the Scene constructor, editKey for Tab and Return, characterTyped, textDragged, the record helpers, insertRepaired and repairRemoval all start from *window.Memo1 or window.Memo1->SelStart(). The markup insertion helpers and the child-window tests do the same. Nothing stops a caller from assigning to the member, and the name gives no hint of its role.

I want to make the pointer a private m_memo and add a memo() accessor that returns the DocumentEditor pointer. Returning a pointer, not a reference, keeps the call sites almost unchanged. Dereferences become *window.memo() and arrow calls become window.memo()->. It also fits QTest::keyClick and keyClicks, which take a widget pointer. A reference-returning accessor would look tidier, but it would force every arrow call and every test key click to be rewritten for no gain. Since the editor is created once in the constructor and lives as long as the window, the accessor can be const and never returns null.

While I am in the window's source, I will also rename refreshWindow to refreshCaretWindow and m_window to m_caretWindow. The old names read as if they refreshed the whole MDI window, when they only cache the text around the caret through ReadWindow(SelStart(), -5). Any callers of refreshWindow still need a look, and they must follow the rename.

Every use in this file is a mechanical swap. I still have to check that no call site evaluates the editor twice in a way that matters. characterTyped calls window.memo()->SelStart() twice in the sharedDashesNear arguments. That is harmless, because the accessor only hands back the same stored pointer. The Scene constructor binds a DocumentEditor reference from *window.memo(), so the lifetime it depends on is the same as before. I will also reflow the Scene initialiser list, because the longer expression pushes it past the line width.

Beyond the typing rules, the header declaring TMDIChild has to move the field to private and declare the accessor. The constructor, destructor, eventFilter and onTextDragged move to m_memo internally. The markup insertion helpers (insertAtCaret, markupTypingColour, colourWrappedComment, repairAfterClosing, wrapSelection, InsertMarkup) switch to memo(). The tests switch too, including their own memo() helper and the key click calls. Any remaining reference to Memo1 anywhere in the project will simply fail to compile, which is the point: the compiler finds every leftover for me.

No behaviour changes, so the existing tests are the guard. The child-window suite must still pass unchanged in meaning: Insert toggling overwrite so that "XYZ" turns the text into "aXYZ\r\nef" with the line end kept, a selection replaced by a typed character, and the observer recording events such as "char X overwrite". The typing and markup tests must still produce the same text and colouring. I will not add a new test for the accessor itself, since a successful build with every caller moved already shows it. What matters is that keystrokes sent through window.memo() reach the same editor the window filters, so the observer sees the same event sequence as before.